Keeping a tag's order up to date when a record is written or appended is slower than it should be. The search that finds where a row belongs in `tag.order` runs through the list's generic iterators, and on a large order that search costs too much. Writing or appending a record should find the row's place quickly, and the resulting order must stay exactly the same as it is now.

Right now `writeRecord` and `appendRecord` find a row's position in `tag.order` with `std::lower_bound` over `begin()`/`end()`. That list is stored as blocks with a `starts_` offset table, so each comparison in a generic binary search has to turn a flat position into a block and an offset before it can read the entry. That overhead is repeated at every step, and every write or append that keeps a tag's order current pays it. The block list now has a `lowerBound` member. It first binary-searches the blocks by each block's last entry, then runs `std::lower_bound` inside the chosen block, so every comparison reads an entry directly. When `range_` is set or there are no blocks, it falls back to the plain search.

I call that member at all three search sites in this file: the lookup in `writeRecord`, the reinsert after an erase when a key moves, and the insert in `appendRecord`. The comparator stays the same `tag.compare(language, a, b) < 0` lambda, so results are unchanged. The same replacement is being made in the cursor code. I still need to confirm that `insert` accepts the const_iterator this returns, and that `it + 1` and `*it` still work on it. Tests should check that the order after writes that move keys, and after appends past the last block, matches what `std::lower_bound` gives, including the case where the insert point is `end()`.